When exporting the word notepad, the save dialog gives no default extension, so a bare name like "words" can end up without one. The file actually written may also differ from the name the user typed, and an existing file there can be silently overwritten. Exports should default to the right extension (xlsx for non-Latin scripts, csv otherwise), and the user should be asked before an existing target is replaced.

Right now exportNotepad asks m_dialogs.saveFile for a path and a selected filter, forces the spreadsheet filter when m_session.nonLatinScript is set, and otherwise falls back to the CSV filter if none came back. Then it writes straight away with NotepadExport::write. The dialog is never told what suffix to apply. The real output name is worked out from chosen plus the filter, probably inside write. That means the dialog's own overwrite check looks at a different path from the one that gets written, and the replace case is never handled.

I'll pass a default suffix into saveFile: xlsx for non-Latin scripts, csv otherwise. I'll settle the filter before anything else. Then I'll resolve the final name with NotepadExport::fileName(chosen, filter) and ask m_dialogs.confirmReplace before writing. I'm checking the resolved name rather than chosen because the two can differ. This means saveFile needs a suffix parameter, the dialogs interface needs confirmReplace, and NotepadExport needs a public fileName. Any test doubles of the dialogs will need the same additions. Tests should pin down several cases. A non-Latin session always writes xlsx. An empty filter gives csv. A declined replace writes nothing. The name passed to confirmReplace matches the path that is actually written.